When a channel's serial device cannot be opened, the log says only "Error: open serial failed module [N]". It does not say which device path was tried, which call failed, or what errno it set. A missing device node, a file that is not a terminal and a device that rejected its settings all produce the same line. Each failed open should log its own reason so that field logs can be diagnosed.

At present, lock_channel returns -2 whenever the device cannot be opened. That happens in two places: the plain open of the lock descriptor, and open_serial. Once open_channel sees a non-zero result, it logs only the generic entry. open_serial itself closes the descriptor on any failure after the open, so errno may no longer be what the failing call set, and it does not say which call that was. So first open_serial has to keep errno as the failing call left it and report the name of that call, which can be "open", "tcgetattr", "tcsetattr", "tcflush", or "setup" for a rate outside baud_table. In lock_channel I record the call name and errno in file-scope state, open_failed_call and open_errno, at both -2 sites. For open_serial I capture errno before I close lock_fd, because that close could change it.

In open_channel I keep the existing line and add a second entry, but only when the result is -2. Other codes, such as -5 from flock, already have their own meaning and get nothing extra. The second entry rebuilds the path with channel_device_path and prints the channel, the device, the call, and the errno with its strerror text. I use state rather than widening the return code because the callers compare against -2. The AT-exchange test should pin the exact text for a missing device, which is "open failed, error-2[No such file or directory]".